Rebuilding a raw image currently assumes the block buffer is separate from the image buffer. Callers reading the drive's block straight into offset 12 of the image get corrupted output. Rebuilding in place should produce the same full sector as the copying case.

RebuildRawImage takes an image buffer and a block buffer and fills in the leading 12 bytes plus the block contents. It rejects a block length of kRawBlockLength - 1. The natural way to read a sector is to let the drive drop its block directly at image + 12 and then rebuild the prefix around it. That makes the two arguments alias. The implementation probably copies with memcpy, which is undefined for overlapping ranges, or writes something into the image region before copying the block, which destroys the source. I plan to treat the aliasing case explicitly. I will use memmove, or skip the copy when block already equals image + 12, and make sure nothing writes into the block region before the block data has been placed. Other call sites that might pass overlapping buffers still need a look.

The test should start from a full MakeSector(1) image and fill the first 12 bytes with junk (0x77). That proves the prefix is regenerated rather than left over. It then calls the function in place with the full kRawBlockLength and asserts that it succeeds and that the whole buffer matches MakeSector(1) again.